When a tree is drawn against another dump, material that has moved needs to say where it now lies in the other dump's layout. Today an item can only be read from text, not written back as a short code such as B01T03P12, so the destination cannot be shown.

The outline nodes now carry a `movedTo` item, named under the other dump's layout. Something has to turn that `Item` into text for the tree. `ParseItem` already reads items from text, and the natural output is probably the same compact notation it accepts, rather than the long `defaultText` labels like "Bank 01" or "Pattern  1". I add a formatter next to `ParseItem` and switch on `ItemKind`. A bank is `B` plus its number. Playlists are the bank code plus `L`. A track adds a `T` part, and a pattern adds a `P` part. Each number is converted from zero-based to one-based and padded to two digits when it is below 10. `ItemKind::none` yields an empty string.

I still need to check that `ParseItem` really accepts these forms. If it does, a test should pin down that formatting then parsing round-trips for each kind. The test should also cover the padding boundary, where the ninth and tenth items give 09 and 10. It should check a pattern number past 99, which simply prints three digits. Finally, it should confirm that `none` gives empty text.